The FHIR export mishandles readings taken at 24:00, which the entry form allows as the end of a day. FHIR's dateTime permits hours only up to 23, so such a reading is either refused by a validator or loses its time. A 24:00 reading should be exported as midnight of the following day, including across month and year ends, with the UTC offset that holds at that moment, also around summer-time changes. Times that are no real clock reading should yield the date alone. Every exported effectiveDateTime must match FHIR's own dateTime pattern.

Today FhirExport::effectiveDateTime takes a Reading and a QTimeZone and writes the reading's date plus its time with the zone's offset, or the day alone when the time is none; the existing test already pins "2017-03-01" for an evening written as "abends". Qt has no QTime for 24:00, so a reading at Z=24:00 probably falls through to either an unparseable string or a bare date. I still need to check which one, but neither is acceptable. The written form for 24:00 has to be T00:00:00 on the next calendar day, because FHIR's dateTime grammar allows hours 00 to 23 only.

I'll treat 24:00 as a special case: take the date plus one day at 00:00 and compute the offset for that instant in the given zone. I won't normalise the stored reading, and I won't teach a general time parser to accept 24:xx. Only exactly "24:00", with surrounding whitespace trimmed, means the next midnight. "24:01", "24:60", "25:00", "23:60", "7:5", "24", "24:00:00" and an empty string all stay as the day alone. That is stricter than the CSV import, which accepts "24:00:00" and folds it to "24:00". It fits here because a Reading only ever holds the normalised HH:MM form.

Offsets are the tricky part. The offset has to be that of the resulting moment, not of the original date. So 31 March 24:00 becomes 2026-04-01T00:00:00+02:00, and the midnight after 28 March in Berlin is still +01:00 because the change happens at 2:00. For a time that the clocks skipped, such as 02:30 on 29 March in Berlin, I want the offset that applied before the jump (+01:00). That matches someone whose clock had not yet been put forward. The same rule gives 2026-03-08T02:30:00-05:00 in New York. QDateTime's default gap handling may shift the time instead, so I'll build the string from the wall-clock date and time and ask the zone for the offset just before the gap, not trust toString on a shifted value. Times after the change, like 03:00, carry the new offset. In October, 01:59 keeps +02:00 and 03:00 gets +01:00.

To keep every output honest, the test gets a helper, isFhirDateTime, holding FHIR's published regular expression for dateTime. The results of fhirEndOfDayIsTheNextMidnight and of the bundle are checked against it, as are the date-only fallbacks. A data-driven test, fhirEndOfDayIsTheNextMidnight, covers 00:00, 23:59 and 24:00, the ends of March and December, 28 February in 2026 and in the leap year 2028, and the days around both changes of summer time in 2026.

The whole bundle also has to stay correct. I'll add month files under the test data's exchange/day_ends folder: 16 readings across March, October and December 2026, three of them with a weight. fhirBundleOfDayEnds reads them through Gallery::readPeriod and readingsOf, which is why this file now includes storage/gallery.h. It checks that every Observation's effectiveDateTime matches the pattern and lists the blood-pressure times (code ending 85354-9) in order. The entry count, 1 + 16 + 16 + 3, confirms that no observation drops out because of its time.

The same folder feeds the merge round-trip test. The import side learns to accept 24:00, and the CSV export presumably writes it, so reading back gives identical month files. Those pieces need to agree with what the FHIR export does here.